The dry-weather analysis computes its own day number from a clock time, separately from the daily table. If the two day counts ever disagree, dry-weather days and daily figures fall out of step. Every figure should use one shared day count.

This file defines its own dayOf, which floor-divides clock seconds by kSecondsPerDay using a local floorDiv helper. The helper rounds toward negative infinity, so times before the epoch land on the earlier day. Per the comment I'm adding, the daily table in SurveyFigures.cpp also counts days. With two definitions, a change to one (offset, rounding, local midnight) would silently split dry-weather grouping from the daily table. The fix is to keep a single dayOf next to the daily table and drop this definition and floorDiv, which only dayOf appears to use here. I need to check nothing else in this file calls floorDiv.

The alternative, keeping this dayOf and having the table call it, would put the shared rule in the dry-weather code instead of next to the table it belongs with. The SurveyFigures definition must keep floor semantics for negative seconds, and the header declaration must point to one symbol so there is no duplicate-definition link error. A test should pin down that dayOf rounds negative and exact-boundary times the way the table expects, and that dry-weather day grouping matches the daily table's days.